Some estimate field names are misspelled: "pluming_*" where "plumbing" is meant, and "shetrock_*" where "sheetrock" is meant. Headers are also grouped under a catch-all "core" directory. This makes the model hard to search and read. The fields should be spelled correctly throughout, and the headers should sit in directories that say what they hold. Behaviour and totals output must stay exactly the same.

This test file pulls its headers from estimator/core, which lumps the main window and the estimate model together. The plumbing totals test also sets and checks e.pluming_copper_feet, e.pluming_abs_1_5_feet and e.pluming_included. The misspelled names come from the field list that defines house_estimate. That list also carries the shetrock_* entries. So renaming there breaks every caller that uses the old names, including the shared test fixture that fills in a full estimate and the test that maps UI rows to field names.

I plan a plain rename, not aliases that keep the old names working. Aliases would leave the typos in place for good. The includes in this file move to estimator/main_window/main_window.h and estimator/model/estimate_module.h. Other includes, such as the fixture's general_items, house_estimate and house_unit_costs headers, move to estimator/model as well. The user-visible text must not change. The "Plumbing (all)" lines, the short-name list and the "$120" grand total stay the same, and plumbing_included should still read 1 afterwards. One thing still needs a look: saved estimate files or serialization keyed by field name may still depend on the old spellings.